The font generator's preview draws multi-channel distance-field sets ("msdf" and "mtsdf") wrongly, because it reads only the alpha byte of each pixel. For these sets the glyph's shape is the median of the three colour channels. The preview should show these glyphs as their true white shapes, so that users can judge the output before using it.

Today each text line's set gets an alpha map built by make_text_map from the set's distance range. In blend_row, each pixel's bytes are copied and the last byte is run through map->alpha before blending. That works for a single-channel field, where the distance is in alpha. A multi-channel field stores the outline as the median of R, G and B, with alpha either 255 or the single-channel field. So the preview shows a solid block for msdf, or only the true-distance shape for mtsdf, tinted by the raw channel colours.

I'll mark the map in plan_preview using set_pictures_t::has_channels(). In blend_row I'll take the median of the first three bytes with min/max, set RGB to white, and put the mapped median in byte 3. This relies on these sets always having four bytes a pixel, which lay_out_and_draw forces by setting font_style 1. Keeping the flag on the map avoids widening the cell data. A test should check that a pixel with distinct R, G and B values maps through its median and comes out white.